The add-in keeps its connection state in globals: the current Access application, the installed tool windows, and the registry of loaded forms. Each window and dialog reads them directly. Two connections cannot coexist. Tests have to set and clear these globals by hand and must remember to restore them. An editor window can also outlive the connection it came from. The goal is for each connection to own its own state and hand it to the windows, dialogs and helpers it creates. Tests could then build an isolated setup per case, with no shared globals to reset.

Today the tree window tests reach the host through globals. The fixture builds a frmQorvel from just a tree control and the progress-window list. The test for "no host or database" simulates a lost host by assigning nullptr to the global AccessApplication. CQorvelFind is default-constructed and picks up the same global. The editor test swaps the global tool windows in and out with setToolWindows and calls CloseQueryEditor by name only. If a test fails between those calls, the global stays set and the failure leaks into later tests. Two connections in one process would also fight over the same slots.

The cause is that the connection is ambient state rather than a value. I want each AccessConnect to hold one context: the application, the platform services (including the loaded-forms registry) and the ToolWindows to use. Everything that needs the host takes that context explicitly. So frmQorvel and CQorvelFind get a context in their constructors. The ToolWindows factory methods (CreateTreeWindow, CreateEditorWindow, CreateFindDialog, CreateTemplatesWindow, ShowAbout, OpenHelpContents) receive it. QueryEditorClosed, CloseQueryEditor, IsQueryNew and IsQueryDirty take it as their first argument.

There is a lighter alternative: keep the globals and add a scoped guard in tests that restores them. That fixes the test leak but not the real problem, since two connections or a lingering editor still share one slot. Passing the context is more churn, but it makes each dependency visible at the call site. The test fixture can then expose a context() and build a second context with other tool windows whenever one case needs them.

Lifetime is the tricky edge. The tree window, find dialog and placeholder windows live only as long as the command that opened them, so they can hold a reference. An open query editor can outlive the connection, so it should hold a weak pointer obtained through weak_from_this, and do nothing if the context is gone. The loaded-forms registry has to survive across connections of the same AccessConnect object, so windows from an earlier connection stay listed. AccessConnect should therefore create the registry once in its constructor when none is supplied, and forms register through setLoadedForms and markLoaded rather than a global registerForm. Asking AccessConnect for its context before a connection exists should raise "object not set" instead of dereferencing null. Losing the host inside a test becomes an explicit context().disconnect(), which still leaves window() and CQorvelFind(context()) able to report false.

Beyond these tests, the command-line tool's printing tool windows and the desktop tool windows have to thread the context through their Tree, Editor and Find classes. The host-window lookup there has to read the application from the context. Any remaining includes of the AccessApplication header should be dropped so nothing falls back to the global. I still need to check every other caller of the changed free functions and factory methods.

In the tests, the "no host" case should keep asserting that Initialize fails for ModeUsesand ModeUsedBy and that the find dialog reports an invalid data source after disconnect. The editor case should build its own context around an EditorWindows instance. It should then check that only "Big Orders" is shown, that CloseQueryEditor with that context closes it, and that the three prompts appear as before. No global needs restoring afterward. The find-dialog tests only need to construct against the fixture context, and their expectations stay as they are.